The CLI's numeric output is built with the C library's formatting, so it follows the process locale. Under a locale that uses a decimal comma, values such as a heliocentric JD come out as "2455000,50000000", and that breaks scripts that parse the output. Numbers should always print with a decimal point, whatever the locale. The tests that build their expected text, or read numbers back from CLI output, with snprintf or sscanf need the same care. Otherwise they stop matching once the CLI no longer depends on the locale, and whether they pass would depend on the machine running them.

Today ombrix_cli::Fixed formats through snprintf with "%.*f" into a 64-byte buffer. If the text is too long for that, it measures and formats a second time. snprintf honours LC_NUMERIC, so any process that has set a comma locale gets commas in its output. I plan to move Fixed to std::to_chars with chars_format::fixed and the requested precision. to_chars ignores the locale by definition, and with a large enough buffer it also removes the second formatting pass.

The CLI tests in this file build their expected strings with snprintf("%.8f", HeliocentricJD(...)) in three places: the hjd test and two series tests. Those expectations are locale-dependent too. If the test process ever runs under a comma locale, the expected text gains a comma while the CLI output keeps its point, and the tests fail. One fix is to rewrite the expectations with to_chars. That would copy the code under test into the test, so the expectation would just mirror the implementation instead of checking it independently. I would rather keep snprintf as an independent reference and pin the C locale around each call. The shared test-support header ombrix_testsupport/c_numbers.h has the RAII guard ombrix_test::CCNumbers for this. I wrap each snprintf in its own block so the guard covers only the formatting and the rest of the test runs in whatever locale was already in effect. The sample-field test reads "period %lf" back with sscanf, which has the same problem in the other direction, so that test gets a small lambda that holds the guard around its sscanf.

There are edge cases in the new Fixed. 400 bytes has to fit the largest finite double (about 309 integer digits) plus a sign, point and up to 60 decimals. The comment claims that much room, and I should check that no caller asks for more decimals than that. If to_chars still fails, Fixed returns "nan". That is a fallback, and it may be worth asking whether any caller can reach it. NaN and infinity inputs now print as to_chars renders them rather than as printf does, which probably matches for "nan" and "inf" but is worth checking.

A test should pin down that the output keeps the decimal point when the process locale uses a comma. The existing tests should stay stable no matter which locale the test runner starts in.